Parallel erosion builds and walks its Laplacian level stack by hand. It keeps its own list of coarser levels, its own rule for how deep the stack goes and its own coarsest-to-finest loop. The resampling code already has a pyramid that covers this. Two copies of the depth rule and of the walk can drift apart. Erosion should use the shared pyramid for both building and collapsing its levels. Level indices, per-level work totals, cancel handling and the final flow scaling on the base level must all behave as they do now.

Right now erode() fills a deque of unique_ptr<LaplacianLevel>. Each entry is built from the previous finer one with queue_copy, and each adds plan[i].work() to the progress total. It then starts at plan.back().index and walks from the coarsest level down. At each step it erodes the level, calls reconstruct_previous_level(params), steps to finer, pops the deque and increments level_index. After the loop it erodes whatever level it stopped on and scales flow there. plan_levels also decides depth itself, halving while both dimensions are at least 2.

I'll hand both phases to the resampling pyramid. The constructor callback creates each coarser level from its finer neighbour and adds plan[position].work(). Collapse gets three callbacks: a per-level one that sets level_index from plan[position].index and calls erode_level, a coarse-to-fine one that rebuilds the finer level, and a continue predicate returning !cancelled. Setting level_index from the plan avoids relying on increment order. plan_levels should use pyramid_depth with a minimum of 1 so the plan length and pyramid size come from one rule.

Since position 0 is the base, a run without a cancel ends on base_level, so scale_flow can take base_level directly. On a cancel we return before scaling. The per-level callback still runs on the level where the walk stops. That should only do that level's preparation, which probably depends on erode_level checking cancelled, and that needs a look. Tests should cover three things. First, a grid too small for the requested depth, where the coarsest index stays above 0 and the totals equal the full pyramid's. Second, a single-level plan. Third, a cancel partway through, which should return false and leave the stopped level's finer neighbour rebuilt.